When a translated paste comes back from Japanese machine translation, cue numbers and times often use full-width digits and marks such as "：" and "，". Those cues are then lost without any message, or the paste is refused outright. When the English and Japanese files hold different numbers of cues, the workbook pairs them by position, so every row after the first gap is misaligned and the extra cues disappear. A failed translate call also leaves partial result files behind. Pasted cues should be read whatever their digit width. Workbook rows should line up by their times. Any cue that is dropped should be reported, and a failed call should leave nothing behind.

Today `vtt_translate` passes the pasted text as it is to `correct_vtt_format_from_text` or `correct_srt_format_from_text`. It then keeps only the cues whose timing passes `readable_timing`. A header like "００：０１：０２，５００ --> …" does not match on the ASCII side, so the repair misses it and the filter drops the cue with no message. A timing the clock reader could parse but the caption reader rejects, such as a short fraction or missing hours, is also discarded. Once the `_ed_ja` file is written, `create_excel` and `t8.process_files` run. If either one throws, the Japanese file, and possibly the workbook, stay on disk.

I will fix the input side before the repair runs. The new `ascii_cue_headers` rewrites only what looks like a cue header into ASCII: an optional number, a time, an arrow (even a broken one with spaces), and a time. The cue text stays as typed, because converting full-width digits inside the Japanese sentences would change the translation. The simpler option of mapping the whole paste through `ascii_clock_marks` would be shorter to write, but it would alter the text itself. After the split, `writable_cues` replaces the bare `readable_timing` filter. It converts the number and timing to ASCII, strips blanks around the text, and rewrites a timing the caption reader rejects from the times `try_time_to_seconds` reads, in SRT or VTT form. Only a cue that neither reader can read is dropped, and the `dropped` callback prints its number, timing and text. The "No subtitle cue was found" error stays for an empty result.

The workbook currently zips by position up to the shorter list, using the English start and end and `r.id`. I will have `pair_rows` return a `Pairing` instead. It pairs by position when both lists are the same length or one list is empty. Otherwise it matches each Japanese cue to a free English cue with the same start and end. `create_excel` prints a summary line only when pairing by times happened. Each row now holds optional English and Japanese indexes. A row with no partner leaves that side's cells as None. A Japanese cue with no English partner takes its own times and has no ID, and the ID is now computed as the English index plus one. The `clock` helper returns None for a missing time instead of dereferencing it.

One edge case matters here. A None in the ID column would probably make pandas turn the whole column into floats, so "3" would show as "3.0". For that reason the DataFrame uses dtype "object" whenever `japanese_alone` is nonzero. The normal case is left to pandas' default inference as before.

For cleanup, I wrap the `create_excel`/`process_files` sequence in a try block. On any exception it unlinks `ja_path`, unlinks the workbook if a path string was returned, and calls `rmdir` on the folder. `rmdir` only removes an empty folder, so anything else stored there survives. I still need to check that `folder` really is created per call. Encoding the workbook path is wrapped in its own try so that cleanup cannot hide the original error, and the original exception is then rethrown. This needs `<unistd.h>`.

Tests should cover several cases:
- A paste with full-width numbers, colons and commas in its headers comes out as ASCII, while full-width digits in the cue text stay untouched.
- A timing with a short fraction or missing hours is rewritten rather than lost.
- A garbage timing is dropped and the message is printed.
- English and Japanese lists of different lengths produce rows aligned by time, with None cells, integer IDs and a Japanese-only row showing its own times.
- A forced failure in `process_files` leaves neither the `_ed_ja` file nor the workbook on disk.